The event list's track menu only has entries for the first 64 tracks. The loader now accepts songs with more tracks than that, but there is no way to pick track 65 or any later one from the menu. Songs with more than 64 tracks should still let the user choose every track, and the previous/next track buttons in the event list should step through all of them.

Right now TrackMenu::ShowTracksUpTo just toggles visibility on a fixed array of kTrackMenuItems actions. The first kTracksAlwaysShown stay visible, and the rest appear up to the track count. For a song with more tracks than that array holds, anything past the array simply has no item. My plan is that once trackCount goes over kTrackMenuItems, all the flat items get hidden and the menu instead carries sub-menus of 64 tracks each, titled "トラック first～last". Each sub-menu picks up the same style sheet and font as the rest. A song could have thousands of tracks, so I don't build the actions up front. Each sub-menu fills itself on its first aboutToShow, and only if it's still empty. A new load has to delete the old sub-menus before anything else, and I'll expose them through Groups() so tests can get at them.

The panel test should cover 130 tracks. It checks that the first flat item is hidden and that there are three groups, with the last one titled "トラック 129～130". After aboutToShow, that last group should hold exactly two actions. Triggering the second should show "130/130". Pressing TrackRev should then land on "129/130", and that track should have two events: the note and the end.